The batch conversion wizard offers no way to set two photo options per preset. One is whether photos are turned upright the way the camera recorded them before resizing. The other is how much camera metadata (EXIF, XMP, IPTC) the converted files keep: all of it, all but the GPS position and place names, or none. Users need to be able to view and change both, and to have the choices saved with the preset.

The batch window class declares its step widgets as public member pointers that start as nullptr. Step 2 has the size and colour controls such as chkOnlySmaller and chkChangeColors. Step 3 has the rename and output controls such as cboCase and the folder options. ReadSizePage/WriteSizePage and ReadRenamePage/WriteRenamePage copy these widgets to and from the preset values, so every new option needs a member here. I'm adding a chkAutoOrient checkbox next to the other size options and a cboMetadata combo next to cboCase. BuildStep2 and BuildStep3 create them, and the page read/write functions handle them. That probably means the page value structs need AutoOrient and Metadata fields too. Those still need a look, as do the kMetadataCaptions captions.

Both members are public because the tests reach them directly. A test should check that the checkbox starts checked and enabled for the first preset. It should check that the combo has three entries starting at index 0. It should also check that changes are stored in Presets[0] when the step is left and come back when the user returns to change settings.